The benchmarks time only a single saturation-pressure search at a time, for the reference core and for the current code. A T-P task, though, meets several searches at neighbouring temperatures together. The current code can run such a group side by side, while the reference core runs them one after another. No benchmark measures that case, so we cannot tell whether handling them together pays off, or by how much, near T/Tc of 0.60, 0.90 and 0.99. We want a like-for-like timing of a small batch in both cores, reported per search.

The file times satPressure for the reference core and for SatPressure, one search per iteration, at arguments 60, 90 and 99 read as T/Tc in percent. The new code can solve several chains together, on vector lanes where the processor supports them and with a plain or fma fallback elsewhere, and it is reached through SatPressureMany taking an array of RunState pointers and temperatures. Nothing measures that entry point. The single-search benchmark cannot show the gain, because the gain only appears when independent Newton chains overlap.

I will add a pair of benchmarks using eight searches at temperatures Tc·(range(0) + 0.01k)/100 for k from 0 to 7. These are close neighbours, like a sweep would give. The reference version loops over them with one RunState, setting T, calling reference_core::SetAttraction and then reference_core::SatPressure with DiagramSatTolerance. The new version keeps eight RunStates in a vector, with a fixed array of pointers to them, sets T and SetAttraction on each, and calls SatPressureMany once for all eight. Both set items processed to eight times the iterations, so the output reads per search and compares with the single-search numbers. I keep SetAttraction inside the timed loop on both sides so the work matches.

On hosts without x86-64 lanes the batch path falls back. The benchmark should still build and run, but it will probably show little gain there. DoNotOptimize on state.P, or on the last state's P, stops the compiler from dropping the work. It guards only one value, though, and that is probably enough since the call has side effects through the pointers. I need the vector header. Correctness is not pinned here. Tests elsewhere should confirm that SatPressureMany gives the same doubles as one search at a time.